The daily report window's tests check the raw SQL fragments the window keeps in its public `DateFilter` and `ShiftFilter` strings, rather than what the operator actually sees. The window sets these strings while listing sale checks, posting, clearing bills and unposting. Nothing in the behaviour depends on them. They exist only so tests can compare text, which ties the tests to the exact form of the query. The tests should instead prove from the lists themselves that the date boxes and the shift really filter. The window should no longer keep state that nothing reads.

`FrmDailyReport` has two public strings. `ShiftFilter` is documented as " and ShiftID=" plus the chosen shift's number, set by the operations that filter by shift. `EndTransfer` builds it from `ShiftID`'s value, and `btnUnPost_Click` builds it from `shift`. `DateFilter` is cut out of the sale-check query in `ShowSaleChecks` by searching for " and Saledate between ". In the test file, the post, clear-bill and unpost tests each assert that `ShiftFilter` equals " and ShiftID=1". The sale-check test asserts that `DateFilter` equals " and Saledate between '05/07/2011' and '07/05/2011'".

These assertions check nothing a user could notice. A query could build its condition differently, or quote dates another way, and these tests would fail while the screen behaves the same. The reverse also holds: the string could be right while the list shows the wrong rows. The `DateFilter` assignment is worse than that. It copies a piece of the query after the query is built, so it can only repeat what the query already says. I will still confirm that nothing else in the project reads either member. If nothing does, both go from the header and all three assignments go. The tests then stop naming them.

I could keep the members and just stop asserting on them, but that leaves write-only state on a public surface. It would also invite the next test to lean on them again. Removing them is the smaller and more honest window.

Removing the `DateFilter` check leaves the date test weaker unless something takes its place. Both sale-check tests now use dates whose day and month differ, with the literals written month first. I will add two more cash checks that sit just outside the chosen range. "07/06/2011" is 6 July, a day after the range ends. "05/06/2011" is 6 May, a day before it starts. Nadia's check is an excess of 150 against 100 and Bilal's is a shortage of 90 against 100. So each would show up in a list that matched on cash alone, and the excess list in particular would pick up Nadia. The existing expectations, such as {"Omar", "Zia"} after clicking `btnExcess`, must still hold with these rows present. That proves the range bounds are applied at both ends and read with the right day/month order. The second test gets the same two rows for the same reason, against its `FDate` of 7 May and `TDate` of 5 July.

For the shift, the remaining assertions already carry the weight. The unpost test checks that the morning's bills 1 and 2 went and the evening's bill 3 stays. The post test checks the counter report and the till checks' lists. The clear-bill test checks the cleared list's "Cash" cell. These show the shift was honoured without naming the filter text, so I only drop the `ShiftFilter` lines.

The tests should pin down that the sale-check lists leave out checks dated one day either side of the range. They should also show that the shift-driven operations touch and list only the chosen shift's rows. Neither should depend on how the SQL is spelled.